The window type has been split: the game's own state (scheduler, table, scores, view, match outcome, record, options) now lives in a separate game object that the window holds, and the window keeps the screen, the panels and the UI helpers. The simulator still reads that state as if it sat directly on the window, and it hands the window to checks that now expect only the game, so it no longer builds. It needs to read and check through the game state while still driving play through the window, so simulated tournaments keep working unchanged.

The simulator's Partita owns a Finestra in a member called game_. Its constructor turns off deriveScreen and sets record.tenuto to false on it. The gioca loop reads g.vista.FraQuando.visible and g.scheduler for RitardoMossaPC and nextDeadline. controlla passes it to ControllaCarte and reads g.tavolo and g.punteggi for ControllaConti. fineGioco reads g.punteggi and g.partita.esito and passes the window to punti_.fineGioco. AvviaFinoAlLivello sets g.opzioni and g.vista.FraCervello directly on the window. All of these fields have moved into the Game that Finestra now holds as its game member, so every one of these reads is stale.

The cause is only where things live. For each access I have to decide which side owns it. deriveScreen, screen.txtNome, the click path, GiocaUmano, AdvanceVirtualTime, Avvio, ScriviNomeSplash, InvioSplash and the ApplicaColore/MostraRetroMazzo helpers stay with the window. The record, scheduler, vista, tavolo, punteggi, partita and opzioni go through .game. ControllaCarte and punti_.fineGioco are handed the Game. The window overload is not kept for them, because they only look at game state.

A member named game_ whose type is a Finestra that itself has a game would read as game_.game, which is confusing. So I'm renaming the member finestra_ and leaving the local alias g as a Finestra& in gioca, controlla and fineGioco, spelling out g.game. Another option is to take a Game& alias at the top of the loop. But the loop also calls GiocaUmano and AdvanceVirtualTime, which need the window, so I'd end up carrying two aliases through a long function. In AvviaFinoAlLivello I go the other way. Part of its body touches opzioni and vista, so there I'm renaming the parameter to f and binding Game& g = f.game. That keeps those lines short and makes each call that needs the window say f. This follows what Avvio and InvioSplash are doing on their side.

The subtle part is ordering inside AvviaFinoAlLivello. It resets g.opzioni before calling Avvio(f, 12000, 9000), and Avvio reads g.opzioni.randomGrafica through f.game. Because g is a reference into f, the reset is seen by Avvio exactly as before. The same holds for copying the supplied options and then applying table colour, card colour and deck back through f. FraCervello is still hidden last, on the game's vista. In the constructor, deriveScreen stays on the window while record.tenuto moves to finestra_.game.record. Splitting those two correctly matters, because otherwise the simulator's games would land in a player's record.

Other callers of AvviaFinoAlLivello change with this, notably the trace harness's Mondo and Corsa. They rename their window member the same way and pass it through. They read MomentoTranquillo, FotografaTorneo, the scheduler, punteggi and tavolo via .game while keeping click and TurnoUmano on the window. Any other simulator helper that still reaches for a moved field will surface when it fails to compile, and I'll fix those the same way.

For tests, this should change no behaviour. A simulator run with a fixed seed, level and player policy should give the same Riepilogo counts as before: games, tournaments won by each side, points and gnamm sums and squares. The invariant checks should report no new violations. The resumed-run harness should still produce byte-identical state snapshots and traces, since both the snapshot and the clock advance now go through the split object without any change in order.